When a settings list, or one of its rows, is wrong, the run reports it only as a line in the result list. Nothing afterwards can tell which lists went wrong. Each converted row should name the lists that reported errors, so the run can end with its own exit status and users can see which list needs fixing.

Today ReportText takes only the text. The list-error paths all go through it with nothing to mark them apart: ListError, and ReportMessage for codes such as kBadOctave or kEditListError. ApplyLists runs the tone, volume, drum, edit and order lists and returns nothing. Convert returns a bool. So the fact that a list failed is lost once the line is written. I'll give ReportText a finding kind that defaults to Other, so existing callers stay unchanged. Each sink keeps a count of list errors. The count resets when InstallReportSink installs a sink, and ListErrorsReported reads it under the sink's mutex.

I prefer this to threading return values out of every Apply*List. The errors come up deep inside many rows, while the reporting call is the one place they all pass through. ApplyLists then compares the count before and after each list and collects the names of lists whose count moved. Convert returns a RowResult holding those names plus whether the row is complete. A Save snapshot that fails to write also makes the row incomplete. Callers of Convert still need a look.

A test should check these things. Only the chosen ReportMessage codes, and ListError, raise the count. A new sink starts at zero. A list that reports notices only is not named.